Conditions can compare fields but cannot do arithmetic. So one cannot say that a value changed by a given amount in one tick, such as "time = before.time - 1" or "cur_temp = before.cur_temp + 10". Checks on how values change between ticks need + and - between numbers.

Today the grammar stops at the comparisons. Each side of a comparison is a single operand. The lexer reads a minus only as the sign of a number directly followed by a digit, so "time - 1" cannot be written. The header comment also says before.NAME is what the tick's panel shows. The HELP text changes its wording to "before its door sensor and its step", so I should bring the header comment in line with that.

I'll add ADD and SUB to the operator enum, binding tighter than the comparisons and grouping left to right. That way "10 - 5 - 5" gives 0, not 10. The lexer then treats '-' always as an operator, except in "-->". A leading minus becomes a sign only before digits. That keeps "- time" an error and still lets "time - -1" through. Both sides of a sum must be numbers, so a condition or a key gets a clear error message.

Tests should pin down:
- left-to-right grouping
- the negative literal after "-"
- the error positions for non-number sides, a bare "- time", and a trailing "+"

I'll also update the help text.